The POSIX tests use a test-only helper namespace, PosixTest, for their scratch directory (ScratchDir with At), error-parameter lookup (Param), ErrnoOf and RecordAt. The same needs are also met by the project's shared Testing helpers. Each hostile-user test also keeps its own copy of a Describe formatter and its own blocking waitpid loop, which can hang the suite if a child never exits. The POSIX tests should use the shared Testing helpers throughout, so there is one scratch-directory API, one way to read error parameters and one bounded way to reap child processes.

The notification tests in this file build their fixtures with PosixTest::ScratchDir. They take paths with scratch.At("name"), make directories with MakeDir, and read the root with Path(). Pacer takes a const ScratchDir& and builds its path from At("pacer"). The tests then pass scratch.At(...) into posix_dir constructors and into Touch, and one test into the expected listener paths, where a trailing "/" is appended. The iterator tests and the two hostile-user test files rely on the same PosixTest helpers. So the POSIX suite keeps a private copy of functionality that the shared Testing namespace already provides.

What I want is one helper set. Testing::TempDir covers what this file uses: a constructor that makes the directory, MakeDir, Path(), and File(name) for a path under the root. In this file the work is mechanical. I change the using-declaration, change the Pacer parameter type, turn every ScratchDir local into a TempDir, and turn every At call into File. The semantics stay as they were: File("watched") should give the same joined path that At did. That matters because the test FirstLookRecordsAndAChangeFiresOnceUntilRearmed compares listener paths against File("watched") + "/". If TempDir joined paths differently, for example with a doubled separator, that expectation would break. The same holds for ArmedWatchAtExitIsReported, which hands Path() to the child through kExitDirVariable and puts the report file under File("report.txt"). I should confirm once in the TempDir source that File does a plain join and that the const-qualified File and MakeDir match how Pacer calls them on a const reference.

I could have kept ScratchDir as a thin alias of TempDir, or left At as a forwarding method. That would avoid touching every call site. But it would keep two names for one concept, and new tests would keep picking either one at random. A clean rename across the POSIX tests costs little, because the edits are textual and the compiler catches any At I miss once the old type is gone.

The same move touches the neighbouring files. In the iterator tests, Param becomes Testing::AsciiParam. ErrnoOf and RecordAt move to Testing. The file-scope Describe copies in the two hostile-user files go away in favour of a shared formatter, which I still need to locate or confirm in Testing. Their hand-rolled waitpid loops block with no limit. They become Testing::ReapWithin(pid, Testing::kPatience, label).Status, with the pid < 0 guard kept so a failed fork still yields -1. I need to confirm that Status is -1 on abnormal exit, or at least not a misleading 0. I also need to confirm that a timeout there fails clearly and does not hang. After all of that, PosixTest's declarations should have no users left, and I can remove them and their build entries. I should grep for any other PosixTest references before deleting anything.

The edge cases are mostly about lifetime and paths. TempDir has to remove its tree on destruction even when a test leaves a subdirectory behind, as the vanish-and-recreate test does. It also has to survive Pacer's directory, which shares the watch. The OwnerDestroyedInsideItsCallbackLeavesNoWatch case constructs a posix_dir from File("watched") through new, so the returned string must be owned and not a view into the TempDir.

No new behaviour needs new tests. The existing notification, iterator and hostile-tree suites serve as the check. They must still build and pass unchanged, the listener paths must still match exactly, and the exit-report child must still find its directory through the environment. A child that stalls now ends in a bounded failure instead of hanging the run.